The Follow action reaches up to the Director to learn the window size when it is set up. That ties this low-level action code to the top-level director. Follow should get the window size from the engine's lower layer, like the other low-level 2d and action code.

Right now Follow::initWithTarget calls Director::getInstance()->getWinSize() to build _fullScreenSize and _halfScreenSize. That forces this file to include base/Director.h. The director header is also moving to director/Director.h as part of the same reshuffle. The lower layer already exposes the window size through Services::getWinSize(). The director's setWinSize is meant to feed that, so switching to it keeps the numbers the same. It also breaks the upward dependency.

I considered just fixing the include path to director/Director.h, but that keeps the layering problem. Layer, Grid, the particle presets and the effects helpers are getting the same swap to Services, so Follow should match them. Nothing else in the boundary math needs to change: the rect checks and the half-screen arithmetic stay as they are. A test should set a win size on the director and check that a Follow with a boundary computes its screen sizes from it. Probably the existing director test that checks Services::getWinSize after setWinSize already covers the underlying link.